Two window test fixtures, the notify tests and the sleep tests, each carry their own identical setup for routing a window's desktop notices to a fake notifier. Any future test that needs the same thing would copy it again. There should be one shared fixture for window tests that capture notices, so the wiring lives in a single place.

Today NotifyTest and SleepTest both derive from EditTest and repeat the same code. SetUp points TF_Timer::NotifierForNextWindow at their own FakeNotifier before EditTest::SetUp creates the window, and TearDown clears it back to nullptr after EditTest::TearDown. The order matters. The pointer has to be set before the window is built, and it should only be cleared after the window is torn down, so a copy that swaps either step could quietly leave a window with no notifier or a dangling one. I want that order written once.

I'll put the shared base next to FakeNotifier in its header, which will need to include the EditTest fixture header. NotifyTest and SleepTest will then derive from the base. They keep their own helpers, such as restart, tab and startCountdown, and drop their public notices members, since the tests still refer to notices through the base. No test body has to change. The existing notice tests in both suites should keep passing unchanged, which shows the shared wiring behaves the same as the copies did.